The source-file list in the right pane gets slow to paint when a folder holds many files. Much of that time goes to the short cells beside the name, such as time, encoding and line count. Those cells hold plain short text in one font, yet drawing them costs as much as any other cell. A second problem is that a long file name cut off by a narrow name column cannot be read without widening the column. I want large listings to redraw faster, and I want a truncated file name to show in full when the user hovers over it.

Right now the tree widget's delegate, NameOnlyDelegate, changes only createEditor so that just the name column can be edited. Every cell is painted by the default QStyledItemDelegate::paint, and the style lays out each cell's text several times: once for its size, once to elide it, and once to draw it. In a long listing that repeated layout in the time, encoding and line columns takes up most of the paint time. Those columns hold only short text in one font, so the general path does work they do not need.

My plan is to override paint. The name column keeps the stock path, because it has an icon and an editor and may have other decorations. For every other column I fill the style option with initStyleOption, take the text out, clear it, and have the style draw CE_ItemViewItem without text. That keeps the background, selection and focus exactly as the style draws them. Then I draw the text once myself. I inset the cell rect by PM_FocusFrameHMargin plus one on each side, which is probably close to the style's own text margin. I elide with the option's fontMetrics and textElideMode, and align with displayAlignment. The pen color follows the state: disabled, active or inactive sets the color group, and selection picks HighlightedText over Text. I save and restore the painter around the font and pen changes. An empty text returns early, right after the background is drawn. I chose not to cache layouts or write a whole custom view, because doing the layout once per cell removes the cost with far less code.

For tooltips, the project already has a helper in window/CellTextTips.h. I install it on the tree widget with CellTextTips::install so that a cut-off name shows in full as a tooltip. I still need to check that its check for "cut off" uses a measurement that fits the name column, since that column is still painted by the style.

For tests, the readable-names suite gains a row for the file list. It uses Source/SampleGame/Public, column 1 and SampleGameModeBase.h, and expects false. It should pin that this name is readable in the listing, so it must not count as cut by its column. It would also be good to check that selected rows still use the highlighted text color.